When a scheduled send or receive is stopped by SIGTERM, SIGINT or SIGHUP, the command reports "中断しました。" but exits 0, so a scheduler cannot tell an interrupted run from a finished one. An interrupted run should have its own exit status, and the help text should list it.

Today the signal handler only raises a stop flag. Send and receive then print "中断しました。" and return kDone, and the help's list of exit codes stops at 4. I am giving the interrupted case its own status, 5, and making both paths return it. The help text then has to list 5 as an interruption by SIGTERM, SIGINT or SIGHUP, so that anyone reading the exit code knows what it means. I am also replacing the sigaction handlers, which were installed twice because the database engine puts its own in place when it starts. Instead, one thread waits on the three signals with sigwait, and the signals are blocked everywhere else, so they no longer break into calls inside the engine. This has to run before any other thread starts, so that later threads inherit the mask.

The test should run send as a child and send it each of the three signals in turn. It should catch the command both while waiting between mails and while stuck on a silent server. In every case it should check for exit status 5, the printed message, and that the reader whose mail did not go out is still due.